The query printout benchmark compares a real 30-column print to PDF against a "floor", but that floor is not honest. It redraws only the texts, lines and grey boxes from the job's stored pages, with its own font sizing. It also depends on the whole job being kept as stored pages, which no longer holds once pages go to the printer as they are made. The floor should repeat exactly what the job painted. Both benchmarks should report the right page count however the pages went out, so the comparison stays meaningful.

Today PrintQueryResult counts pages through `PageStore()->pages.size()`. PaintQueryResultOntoPdf silences the preview with a no-op `OverridePreview`, runs the job once, and hands the store to `bench_reports::PaintFloor`. That walks each page's ops and redraws Text, Line and Rect kinds itself. It sets a font family, a pixel size scaled from points at 600 dpi, and bold, and it fills rects light grey. So the floor is an approximation of the job, not the job. Anything the job paints beyond those three kinds, or paints with other font settings, is missing from the baseline. Now that pages can go to the printer while they are being made, the store probably no longer holds every page, so both the count and the floor's input become wrong.

I will take the page count from `RvSystem.PageCount()`. For the floor, I will record the job's real painter calls once, before the clock, and replay them on a QPdfWriter through the shared recording support that the client use and month view benchmarks also use. I set `DefaultDest` to `rdPrinter` so the job takes the printer path, which is probably where the recording hooks in, instead of opening a preview. With that, the preview override is not needed. The old `PaintPagesOntoPdf` and `PaintFloor` helpers then have no users and can go.

Recording must stay outside the timed loop, so the floor measures only painting, as its comment says. A check should pin down that the replayed document has the same number of pages as the job reports. It should also cover that a selection matching no page still throws when pages print as they are made.